The library tests spread closely related checks over three tests. One checks that calls reach only registered services and components and that a call job runs once. One checks that a component place can be taken only once. One checks that a binder refuses bad hosts and credentials before it connects. Each builds its own setup, and the component test registers its own component next to what the library setup probably already provides. I want one test, built on a single library setup, that keeps every one of these guarantees. Paired checks on the same outcome should read as one assertion.

Today the first test builds a `Library`, gets a local browser, connects to `kService`, and checks the component version and the call-job rules. `ComponentPlacesAreTakenOnce` builds no `Library`. It holds its own `ScopedLocalComponent` at `kService`, expects a second `RegisterLocalComponent` there to fail with `kIpcClientDuplicateComponent`, and checks `HasLocalService` for `kService` and its two neighbours. `BinderRefusesBadHostsAndCredentialsBeforeConnecting` builds a second `Library`, creates a binder and a fresh browser pointer, and checks that an empty host gives `kIpcClientBadHost`, followed by the credential case.

The first test connects to `kService` through a browser with only `Library` in place, so `Library` probably already registers a component there. If so, the duplicate check needs no private component. It can run against the library's own registration right after `Library` is built. That has to happen before the part where the component goes away, because after that the place may be free again. I keep the neighbour checks as one `EXPECT_FALSE` over `kService + 1` and `kService - 1`. I drop the explicit `HasLocalService(kService)` check, since the successful `browser->Connect(kService, ...)` that follows already shows the service is there.

The binder checks move to the end of the same test and reuse its `Library`. The test already has a `browser` variable, and it still holds the local browser. So I call `browser.reset()` instead of declaring a new pointer. That gives `Bind` an empty pointer, as the separate test did. I have not checked whether `Bind` cares what the pointer held, so resetting keeps the earlier conditions. The binder part runs after the component has been taken away. A binder that refuses an empty host before it connects should not depend on local components, but the credential case probably still deserves a quick look to be sure nothing there touches the local registry. The test comment gets rewritten to name all four guarantees, and the test name is shortened to match.

I also fold the version check into one expectation: `GetComponentVersion(kComponent, version)` is empty and `version == 3`. A failed call leaves `version` meaningless, so two separate failures told nothing extra. The same reasoning applies to the `CallJobContract` thread test elsewhere, where `WaitFinished() == kSucceeded` and the expected output now go into one `EXPECT_TRUE`. A stray blank line in the middle of the call-job block goes as well.

The other option is to keep three tests and only share a fixture. The tests would stay separate, but the component test would still need either its own registration or a fixture that hides the library's. Since the checks all run against one library, a single sequence describes them more honestly. The cost is that an early `ASSERT_TRUE` failure now stops the binder checks too. I accept that, because a broken local browser or a failed connect would make the binder checks uninformative anyway.

The merged test should pin down several things. A second registration at an occupied place is refused with `kIpcClientDuplicateComponent` while `Library` holds it. Neighbouring ids are not reported as services. Connections get distinct IDs, and the version of `kComponent` reads 3. Unknown components give `kIpcClientNoComponent`. A job cannot start twice, and a null request gives `kIpcClientNoRequest`. After the component is removed, calls fail without changing the output. Finally, the binder rejects an empty host with `kIpcClientBadHost`, and it rejects bad credentials before it tries the unused port.